When the program is killed mid-save or mid-export, the half-written temporary files it leaves beside saved projects or exported audio stay there forever. At present only temporaries in the data folder are cleaned up at the next start. Leftovers wherever the user saved should be found and removed on the next launch too.

Today the header offers removeStale(folder), which clears temporaries that no write holds, but only in one folder. The store calls it on the data folder at startup. A temporary sits beside its target, so a killed export into some music folder leaves a dotted ".name.XXXX.tmp" that nothing ever finds again. Scanning every folder the user might have written to isn't practical. So I'll keep a record: a "Temporaries" folder inside the data folder with one small entry per write. Each entry holds the temporary's absolute path and a line break. It is created before the temporary exists and unlinked when the write ends. A killed run leaves its entries behind. At the next start, removeRecordedStale reads them and removes only the named temporaries that no write holds, along with their entries.

recordTemporariesIn takes an optional path. Empty means nothing is recorded, and the destructor sets it back to nullopt. If an entry can't be written, the write goes on unrecorded. Entries need care. They can be truncated, or name files that are already gone, or files that aren't temporaries. Those must be validated with isTemporaryName and never trusted blindly. Tests should pin down that exactly one entry exists during a write with the right path and newline, that the record is empty afterwards, and how abandoned and live entries are handled.